While a batch runs, every image that fails to load pops up its own "Error loading image" box. This breaks a keyboard-driven run through a folder. A damaged photo, such as a JPEG cut off halfway, is shown as far as it could be read, and nothing tells the user that part of it is missing.

There is a worse problem. If the source folder is deleted after it was chosen, starting still begins a batch over nothing. That can replace an existing slide show with an empty one.

Wanted:
- Load problems appear in the status bar, not in a box.
- Damaged photos are flagged but can still be added.
- A missing source folder is refused before anything is written.

Today, when an image cannot be loaded, the program adds a message of "Error loading image" followed by a newline and the file name. The test expects it as a message box after the skip. It also expects a second box in the messages when the batch is later finished. The "source gone" case shows that deleting the chosen source folder does not stop the start. The batch begins, canAdd is true, and skipping ends it at "0 of 0". The page is then rewritten as a bare head and page end titled "My Slide Show". Had there been an earlier show in the target, it would probably have been overwritten by that empty page.

For load failures, I move the report into the status line instead of raising a box. A box per file is the wrong channel in a loop where the user is pressing Enter or Alt+S to move through photos. It steals focus, and with held keys it can swallow or misdirect input. The status text then ends with " · Error loading image" for failures. For images that decode only partly, it ends with " · Damaged: only part of this photo could be read". A damaged photo is still painted and can still be added. The notice informs the user and does not block.

I could keep the existing box and add a second box for damage, but that makes the interruption worse. So messages must stay empty after a skip, and only the closing summary box remains when the batch ends.

Which files count as damaged needs care. The new truncated.jpg fixture obviously does. scans-20.jpg and huge-baseline.jpg also read with data missing or out of order, so they get the damaged suffix too. Every image that loads cleanly must get neither suffix. scans-300.jpg and the unreadable files keep failing outright: the preview stays empty and Add stays off.

For the vanished source, the check has to run before any page is generated and before the lock file is taken. Otherwise a refusal could still leave an emptied page or a stale ".SlideShow.htm.lock" behind. The folder-problems test should therefore first run a real batch that adds a.jpg with the caption "kept". It then chooses a subfolder as the source and deletes that subfolder. Starting must end with the "Source Folder does not exist!" message, with nothing started and Add disabled. A later add of "unseen" must leave the earlier page byte for byte, and no lock file may exist. The programEnds counter stays at zero in every case.

The "no target" case needs a valid source set directly through the mediator. Without it, the new source check would fire first and hide the target message. Because a prior batch now leaves its own closing message, I match against the last message rather than the first.

Other tests follow from this. A "damaged photo, said so" row in the input-timing tests confirms a truncated JPEG can be added with one action. The keyboard tests cover the mnemonics and tab order that this box-free flow relies on.